The variance and standard deviation the telemetry counters report are wrong for typical data. When samples are large compared with their spread, such as timestamps, byte counts or nanosecond latencies, the result loses nearly all precision. Two samples of 1.7e9 and 1.7e9 + 10 report a variance of -25.0 instead of 25.0, and the std then silently becomes 0.0. I want the variance to stay accurate however far the samples sit from zero, and never to be reported as negative. The mean, min, max, NaN handling and the cheap, lock-protected update should stay as they are.

Today each CounterRecord holds count, sum, sum_sq, min and max. op_update adds value and value * value under the aggregator's lock. compute_stats forms the population variance as E[x^2] - mean^2, using one fma over sum_sq / n and the mean. When the mean is large against the spread, both terms are huge and nearly equal, and their difference is mostly rounding. For 1.7e9 and 1.7e9 + 10 it comes out as -25.0 instead of 25.0. The code reports that negative value as "variance" and maps "std" to 0.0, so a counter with real spread reads as having none. The fma only removes one rounding. It cannot recover information that was lost when the squares were accumulated.

The obvious fix is Welford's running mean, but I don't want it here. The running mean lives in the samples' own scale, so it carries an error of about an ulp of the offset: around 1.2e-4 at 1e12, as large as a whole spread of 1e-3 there. It also needs a division on every update, and this path is meant to be low-overhead. Instead I'll shift by a reference value: the counter's first sample. Each deviation value - shift is small and usually exact, so the sums of deviations and of their squares carry no error from the offset. For 1000 samples around 1.7e9 with a spread of 10, I expect a relative error near 2e-15 instead of around 2e-9 with Welford. Because the shift is one of the samples, (mean - shift)^2 is at most count times the variance, so the cancellation that remains is bounded. The update stays division-free.

The record therefore gains shift, sum_dev and sum_dev_sq in place of sum_sq, and keeps sum so that "mean" stays the plain sum / count. op_update reads the count before storing the increment. When it was zero, it sets shift to the value, so the shift is captured both after construction and after a reset. clear_record zeroes the new fields, and the count keeps its relaxed atomic_ref store. compute_stats computes E[d^2] - E[d]^2 with the same single fma. If the result is below zero, which can only be a rounding residue over very many samples with a far-out first sample, I clamp it to 0.0. NaN fails the comparison and passes through. std then becomes pow(variance, 0.5) directly. The header comment on the file and the struct comment need to describe this.

Edge cases: a NaN sample is still counted and enters every sum, so mean and variance turn NaN, while min and max stay the ordered extremes. An infinite sample makes the mean infinite and the variance NaN or infinite. If the first sample is infinite, the shift itself is infinite. A deviation beyond about 1.3e154 overflows when squared and has the same effect. I'll say so next to the update. Equal samples give d = 0 and exactly 0.0. One sample of 1.1, which used to leave a negative residue, now gives exactly 0.0 as well.

The record grows from five fields to seven, and the records form a contiguous array. Anything that depends on the record size or field offsets, such as storage exported as a buffer or a format description, probably needs a look and an update. Documentation that promised "variance is reported as computed", negatives included, needs to change to say the variance is never negative.

Tests should pin down the following. 1.7e9 and 1.7e9 + 10 give variance 25.0 and std 5.0. Many equal large samples give exactly 0.0. A single sample gives 0.0. A large-offset series matches a reference variance closely. After a reset, a new first sample becomes the shift, so stats do not depend on earlier data. NaN still propagates to mean and variance but leaves min and max alone. The mean is unchanged from sum / count.